Today a listening manager gives out connection slots on a first-come basis. Once maxHosts connections exist, or MaxHostsPerAddress is reached for an address, every newcomer is refused until a slot is freed. A sender that forges key-request-plus-packet pairs from addresses that never read our replies can therefore fill every slot and keep real peers out. A connection whose peer has never shown that it receives what we send should give way to a newcomer. Peers that have shown it should keep their slots. The per-address limit should also cover such unproven peers across their /24.

Right now hasRoomFor refuses when connections.count() reaches maxHosts. When MaxHostsPerAddress is set, it also counts connections whose remote IPv4 address equals the source, ignoring port, and refuses at the limit. Both findOrAccept and answerKeyRequest bump refused on a no. The count includes closed connections not yet freed, so a slot returns only after the walk frees it. The trouble is that admission never asks whether the peer reads what it is sent. A pair of datagrams with a forged source is enough to hold a slot until silence times it out.

I want admission to say two things: whether the source may be admitted, and which unproven connection, if any, must go first. That means replacing hasRoomFor with admissionOf returning an Admission holding a node pointer. Only findOrAccept actually removes the node, silently, and counts it in a new evicted counter. answerKeyRequest only checks admitted, so a mere key request never evicts anyone. I evict the oldest unproven connection that counts against the limit that was hit. Each newcomer, honest or not, then holds its slot for as many arrivals as there are unproven slots. An honest peer has that long to complete the probe and become proven. If only proven connections fill a limit, the old refusal stands. Under MaxHostsPerAddress, unproven connections count against their /24 and proven ones against their exact address. This needs a network-order mask helper.

The proof itself lives in Connection (peerProven, probeSeed, kProbeCount). Each accepted connection gets a probeSeed from keyedHash over a per-manager random probeKey and an accepted counter, so a peer that cannot read our replies cannot predict the seeds. Existing tests that expect refusal must now mark their connections proven. The loopback helper should start its server proven by default. A new test should drive 20 forged arrivals into three slots and pin down the 17 evictions, that the latest arrivals are the ones held, that an honest newcomer survives later arrivals, and the /24 counting.